The death test for merge-ratio parsing only checks a handful of bad inputs. It should also reject the other malformed forms the end-to-end table rejects, so the strict grammar doesn't quietly loosen. Examples include signs, leading spaces, dangling dots, other exponents, empty text, and near-boundary values.

Today RefusesValuesOutsideTheRange loops over eight strings and expects accept_merge_ratio to exit with code 1 and print "Can't parse merge-ratio". Those strings are the two just outside the range (1000000.0000001 and 0.9999999), zero, an exponent, a negative, a comma, a double dot, and inf. That leaves gaps. A lenient parser built on strtod or stod would accept "+5", " 5", "5.", ".5" and "5e1". An empty string also isn't covered, and neither are coarser values past each bound. The end-to-end table probably already lists these, so the unit test should carry the same cases. A short comment should note that the expected message bytes match that table.

I'm adding "1000000.01", "0.999", "5e1", "+5", " 5", "5.", ".5" and "" to the list, and leaving the assertion unchanged. The test should pin down that every one of them exits with code 1 and the same message. Whether the parser really rejects "5." and ".5" still needs a check against accept_merge_ratio itself.